The battle and resume tests each carry their own copy of the same setup: a local time by which the battle has begun, a helper that presses Resume and then Enter to get from the start-up menu into the stored campaign's battle, and a check that the battle screen is up with the tank placed. Almost every test also ends with the same pair of calls to set a stop time and then run. These copies drift apart and make tests longer than they need to be. I want one shared way into a battle, and a one-call run to a given time. The file-format refusals should be a compact table.

This test file opens with its own kInBattle of 4000 and an intoBattle helper that queues 'R' at 2200 and key code 10 at 2700. It also defines inBattle, which checks that the top screen is a BattleScreen and that the battle's tank exists with a non-zero m_wx. The resume tests start by calling campaign(...) and then intoBattle(m_host). They finish with stopAt(...) followed by run() on m_host, on the second host "again", and on "player". The never-stuck tests and the battle tests repeat all of this almost word for word: the same 4000, the same two key presses, the same stop-then-run pair.

The cause is only that nothing shared offers these pieces. So I am moving them into the common test header, next to GameHost and GameTest. kInBattle, toBattle and inBattle become shared definitions there. GameHost gets runUntil(ms), which sets the stop time and then runs. GameTest gets battle(side, front, level), which writes the campaign record and queues the keys on m_host. The shared toBattle sends Key::kEnter where the old copies sent the literal 10. That is probably the same code, but I should confirm it, because a different value would leave these tests on the map. The header now needs to include BattleScreen.h for the dynamic_cast in inBattle.

In this file I delete the local kInBattle, intoBattle and inBattle so that they do not clash with the shared ones inside the anonymous namespace. campaign(1, 5, 1) followed by intoBattle becomes battle(1, 5, 1), and campaign(3, 5, 2) followed by intoBattle becomes battle(3, 5, 2). Each stop-then-run pair becomes runUntil with the same time: moments.back() + 100, 61500 and 4500. runUntil passes through the default width and height of 480 and 320, which I expect match run()'s defaults, but I want to check that. Any remaining uses of inBattle further down this file should now pick up the shared definition unchanged.

The refusals in the BattleFile format test are a long run of "g = f; change one field; refused(g, reason)". The last case never resets g. It assigns m_ruins outright, so the earlier value did not leak into it, but the pattern invites exactly that mistake. I am turning this into an array of pairs, each holding a std::function that damages a BattleFile& and the text the refusal must contain. A loop copies f fresh for every entry, applies the damage, and expects reads to fail with that text in its message. SCOPED_TRACE(reason) replaces the old streamed reason, so a failure still names its case. The comments on the owner and pilot cases stay next to their entries. I need to make sure <functional> is reachable here for std::function.

I considered keeping the lambda and only adding the missing resets. The table is shorter, though, and it makes "each case starts from the good file" a property of the loop rather than of discipline. Putting a battle() method on the fixture, rather than having callers invoke toBattle directly, fits the common case of m_host. Tests that build their own hosts can still call toBattle(host).

The tests themselves should pin down the same behaviour as before. All ten damaged files must still be refused with their messages. The interrupted-battle test must still count one check per moment, the quit-battle test must still see its resumed battle, and the version-2 file must still be driven. If any of these tests stops getting into battle by 4000 after the move, the Enter key code is the first thing to look at.